The preferences window always shows the "wait for a call", "wait for full screen" and "wait for Do Not Disturb" checkboxes. That happens even on platforms that cannot detect those conditions, so the options look like they work when they do nothing. Show each box only where its source exists.

Today windowDidLoad sets the state of lblWaitCall, lblWaitFullScreen and lblWaitDnd from the settings and leaves them visible unconditionally. The start-at-login box already follows a better pattern. It reads SCL::platform().loginItems and hides lblStartAtLogin when that is null. The wait boxes should do the same, keyed to whether the platform supplies the matching busy source. A call can be detected through either the camera or the microphone, so lblWaitCall stays visible if either exists. It is hidden only when both are missing. Full screen and Do Not Disturb each map to a single source, p.fullScreen and p.doNotDisturb.

I'll still set the checkbox states before hiding them, so a stored setting survives unchanged. Hiding a box doesn't reset the preference itself. Whether the engine ignores a wait setting with no source is probably worth a look. On macOS, per the comment, none of these sources exist yet, so all three boxes disappear there. A test should build a platform with some sources absent and check which boxes are hidden.